phContact::Resolve takes an inverse-timestep argument it never uses. The function discards it explicitly with a note that the penalty solve only needs the step. Both phContactMgr callers still compute and pass GetInvTimeStep(). The unused parameter should go, so the signature shows what the solve actually depends on.

Today phContact::Resolve takes both dt and invDt, but the body silences invDt with a void cast. The comment there says the penalty solve needs the step, not its inverse. Even so, ProcessImpact and CarryContacts in the contact manager each call GetInvTimeStep() just to pass a value that is thrown away. That misleads readers into thinking the solve depends on 1/dt, and it keeps dead plumbing alive. I could leave the parameter in and accept the noise. Deleting it is cleaner, since the function states it does not need it.

So I drop invDt from the Resolve definition and declaration, remove the void cast, and trim both call sites to end at GetTimeStep(). Any other callers of Resolve, plus the header declaration, still need a look so the build stays consistent. Behaviour should not change. Existing contact tests should give identical forces, K matrices and damping.